The loader command tests are slow and overlap with other suites. One test for an unanswered unlock spends two full answer waits just to observe UNLOCK followed by CLOSE. I want each behaviour pinned once, in the suite where it fits, so the tests stay quick and easy to read.

The test UnanswredUnlockSendsUnlockThenClose calls FLASH_DOWNLOADER_Unlock with a peer that never answers. It sits through two waits of 300 polls, reads up to three frames, and expects exactly UNLOCK then CLOSE with tx_timeout at 1. Its name is also misspelled. What it checks is mostly the close path after a window timeout. The next test, CloseAfterWindowTimeOutSkipsTheDrain, already covers that more directly: it sets FN[kChannel].tx_timeout to 1 itself instead of waiting for the timeout. So I am dropping the slow test rather than speeding it up or renaming it.

This fits the wider cleanup of the test files. Window tests are being regrouped, the e2e helpers get new names, and the e2e LoaderStall case leaves the answer-fault file. Before the test goes, I still need to confirm one thing. The unanswered-unlock sequence and its tx_timeout count should stay pinned somewhere, probably at the e2e level next to RefusedUnlockIsNoUnlock, which expects UNLOCK and CLOSE on the wire.